On a desktop with a window manager, the message box (FormMelding) does not reopen at its stored place. Each time it opens, its frame sits one title bar higher than before, so it creeps up the screen. It should come back exactly where it was stored, every time.

In InitialisatieMelding, right after the window flags are set, the code calls create() and sets the native window's transient parent to the main window's handle. That happens before zetTeksten, maakOp and the PlaatsMelding calculation, and before move(place). The place we store and compute is the frame's place. Qt passes a frame position on to the window manager only for a native window that is created after the move. If the window already exists, the move asks for the client area at that point, so the frame ends up a title bar higher on each open.

I will keep the transient-parent logic unchanged but run it after move(place) and before show(). I will add a comment saying why the order matters, so nobody moves it back. Dropping the transient parent is not an option, because it keeps the box tied to the main window. A test needs a real X server with a window manager, such as openbox, because only there do the frame and client positions differ. It should read the framed window's place from the server and check that it matches across repeated openings.